In the main window, the "NPC-Liste" and "Variablen" buttons are greyed out and do nothing. There is no way to view or edit the table mapping clear NPC names to instance names. There is also no way to see or edit the project's global variables and macros. Both buttons should work. NPC-Liste should open the NPC list as a modal dialog. Variablen should open the variables window without blocking the main window. The variables text should follow the project after loading a file or importing scripts or a sibling-tool file. Both windows should use the editor's colours and the same text context menu as the editors.

Right now `BuildButtons` creates the NPC list and variables buttons and then disables them in a loop. A comment there says they connect once their windows exist. `ApplyColours` carries a similar placeholder comment. The NPC dialog (`TFNPCLIST`) and the variables window (`TFIntList`) now exist, so I can create them in the `TFMain` constructor next to the other dialogs. `TFNPCLIST` gets `Project.Npcs` and the prompter, and `TFIntList` gets the project. I then drop the disabling loop and its comment. I keep pointers to both in the header and add accessors, so the import code can reach the variables window.

For wiring I connect NpcListButton's clicked straight to `QDialog::exec`, which keeps the list modal. VariablesButton goes to `ShowAbove`, which keeps the window modeless. I prefer direct connections over lambdas because neither click needs any extra state. Since the variables window is modeless it can show stale text. So I call `ShowProjectText` after a successful `LoadProjectFile`, right after `MarkSaved`. The script import calls it after the import command runs. The Quarn import calls it after the dialog closes, even when the dialog is not accepted. I do that because the file's global declarations may already have gone into the project. I still need to confirm whether a cancelled import can leave declarations behind; calling it unconditionally is harmless either way.

The variables editor should get the same context menu as Condition and Body. So I split the loop: only Condition and Body get the event filter, while all three get the `customContextMenuRequested` connection that sets `TextMenuEditor`. I keep the event filter off the variables window because that filter probably handles block-editor keys that make no sense there. This needs `VariablesForm` to be constructed before `ConnectSignals`, which the constructor order ensures. Both windows' text widgets join the palette list in `ApplyColours`.

The variables window needs the same no-break-space-preserving text reading as the block editors. So `EditorText` moves out of the main window's anonymous namespace into the shared text codec. The NPC table gets `AsLines` and `RebuildFromLines` for the dialog to use. A test should check that both buttons are enabled and open their windows, and that the NPC dialog runs modally. It should check that loading a project refreshes the variables text. It should check that the variables editor's context menu sets `TextMenuEditor`. It should also check that both windows pick up colour changes.